Setting an end point's position through the position dialog is only tested by calling the dialog function on its own, with a hand-made request. Nothing checks that choosing "set position" from the editor's right-click menu on a hovered end point opens the dialog owned by the main window, and that the chosen level then reaches the curve and the colour line. Only the dialog's returned numbers are checked today. The test should go through the menu and check the end result in the document, so that a broken link between menu, dialog and curve gets caught.

Right now the test builds a PositionRequest with positionRequestFor and sets its screen point by hand. It answers the modal dialog from a QTimer::singleShot, calls RunPositionSetWindow directly, and checks its return code, whether the dot edit was enabled, and PositionResult.dot and level. The main window now has an editor popup menu and a point-commands layer, and the popup answer and the tool-window run both go through injectable ui hooks. So the direct dialog call no longer covers the path a user takes: hover a point, open the popup, pick set position, answer the dialog, and have the point moved.

I keep the positionRequestFor checks (dot 511, fixedDot true) because they still describe the request for the last point. Then I set s.edit.hoveredPoint to the last index. I make app.ui.popupAnswers choose kPopupSetPosition, and I queue a toolActions callback that gets the dialog widget instead of searching with activeModalWidget. The callback records whether the 1008 edit is enabled, types 100 into it (it is disabled and should be ignored), types 200 into 1024 and clicks OK. Then I call w.editorPopupAt with some global point.

The checks need to pin down several things. The dot edit is disabled. The tool's owner recorded in app.ui.tools is the main window. The anchor point's x is unchanged, which shows the ignored 100 had no effect. The anchor's y becomes 320 − 200. colorLine.level(1, 511) reads 200. The window ends up enabled again. I copy the anchor point before and after so the x comparison is exact, and I include editing/point_commands.h for CurvePoint.